With fair turns and more than one message per pass, a pass whose last message came from the highest-numbered player makes the next pass start with that same player again instead of wrapping to the first. It should wrap around so turns stay fair. The fuzz check should also cover multi-round passes.

In DispatchMessages, when messagesPerPass is above one and fairTurns is on, the start of the rounds is lastPassEnder + 1, clamped with std::min to LAST_PLAYER_ID. The clamp keeps the value in range, but it picks the wrong player. If lastPassEnder is LAST_PLAYER_ID, the next pass begins with that player again, and it gets two turns in a row. The model's dispatch rotates its order with upper_bound past lastPassEnder, which wraps to the front in that case. So the server and the model disagree, but only once multi-round passes are exercised.

I'll compute the start explicitly. It wraps to FIRST_PLAYER_ID when turns aren't fair or when lastPassEnder is LAST_PLAYER_ID, and is lastPassEnder + 1 otherwise. WalkRounds probably expects a start inside the id range, which the clamp was guarding, and this keeps the start in range without bending its meaning. A modulo on the id range would also wrap, but it would depend on how the ids are laid out, so I'd rather avoid it.

The fuzz harness needs to feed messagesPerPass to both the relay state and the model. The model also needs round-based dispatch that matches the server. A test should have the highest-id player send the last message of a fair multi-round pass, then check that the next pass serves the lowest id first.